The command-line batch tool can export tables, networks and images, but not the storyline chart of who is in which scene. Users want a `--storyline` option that writes SCREENPLAY-storyline.svg and SCREENPLAY-storyline.csv beside each screenplay's other outputs. This would let them process whole corpora without the GUI.

BatchOptions today holds the export choice, an image flag, the summary path and the figures setting. Nothing in it asks for a storyline. Several places need to agree on the file names: the code that lists a run's outputs in advance (probably for overwrite checks), the worker that writes them, and workerArguments, which must pass the flag on to child processes. So I'm adding a `storyline` bool defaulting to false, next to `image`. I'm also adding two static helpers, storylineSvgName and storylineCsvName, that append "-storyline.svg" and "-storyline.csv" to a base path. That way both sides build the names from one place and can't drift apart.

The helpers take the already-resolved base, which is either the input path or a path inside outputDir. That keeps them free of directory logic. The option parser needs the new flag, and workerArguments has to forward it. Tests should check three things: with --storyline, both files appear in runOutputs; they are actually written into outputDir; and a worker given the flag produces them too.